The check command prints each filled flash sector as a number and an address range, but it works out the ranges from a hard-coded sector size. The same numbers are defined again in other places, so they can drift apart. The printed ranges should follow the firmware's single definition of the flash sector size.

In runCheck, for each sector that the checked image fills, the code computes the start as n * 0x2000u and the end as start + 0x1FFF, then formats the pair as "%u (0x%05x-0x%05x)". Those literals repeat knowledge that belongs to the firmware layer. The same kind of duplication is being removed elsewhere: exit statuses such as the usage, replay-differs and output-cut-off codes now come from one shared place, ProgramExitStatus, and are no longer repeated. I want the sector size to have a single source too. So I pull in FlashMemoryMap and use FlashMemoryMap::kSectorSize for the start, and kSectorSize - 1 for the inclusive end.

I keep the format string and the 48-byte buffer as they are. I keep the uint32_t arithmetic as well, so the output stays the same, provided the constant's value matches 0x2000. That still needs a quick look in FlashMemoryMap.h, and so does the constant's type, because %x expects an unsigned int. A test should pin the exact text for a fill that starts at sector 0 and for one at a later sector. That fixes both the start address and the end address, one below the next sector's start.